Several test files hand-roll their own byte-level file reading and writing with QFile open/read/write boilerplate, each slightly differently. I want them to use one shared way of writing bytes to a file and reading them back. That keeps fixtures short and consistent, and failures behave alike.

The opt-out fixture has two helpers that open the file. `write` opens `path()` with a QFile and asserts the open succeeds before writing. `bytes` returns the file contents, or the literal "<missing>" when the open fails. The recipient panel tests and the text import fixture repeat the same open-and-read or open-and-write pattern inline, using ASSERT in one place and EXPECT in another. The byte-level read and write helpers in common/ansitext.h, `readFileBytes` and `writeFileBytes`, can replace all of these, so each test states only the path and the expected bytes.

One subtlety is the "<missing>" sentinel in `bytes`. It has to keep working, so I check `QFile::exists(path())` first and only read when the file exists. A test that expects nothing to be written still compares against "<missing>". A file that exists but cannot be opened no longer maps to the sentinel. What it gives instead depends on how `readFileBytes` handles failure, which I still need to check.

The fixture also loses its own check that the write open succeeded. Whether `writeFileBytes` reports a failed open needs a look before I rely on it. The existing tests should pass unchanged, since they already pin down the exact CRLF byte content.